d88info's unreadable-image test covers only a missing path and a directory. It does not check what happens when the image argument names a FIFO. On POSIX the program should fail promptly there too, with status 1, no output, and "cannot open … as a file", rather than hang waiting for a writer.

The test CommandLineErrorsAndUnreadableImages loops over two paths, "missing" and "folder". For each it runs d88info in the scratch directory and expects status 1, empty stdout and "d88info: cannot open <path> as a file". A named pipe is the third kind of unopenable image. Nothing pins it down today, and an open that waits for a writer would block the test rather than fail it. The ripper end-to-end test is getting the same case.

I'll build the path list as a std::vector<std::string> and append "fifo" only when progrun::TestingWindowsPrograms() is false, since mkfifo is POSIX-only. That needs <sys/stat.h>. I'll create the FIFO with mkfifo at 0600 and ASSERT that it returns 0, so a setup failure stops the test instead of producing misleading results. With the loop variable now a std::string, the expected message can be built by concatenation without wrapping the prefix in std::string. The test should check that the FIFO gives the same status, output and message as the other two paths.